The server now has chat rooms, but the admin command line cannot manage the room directory. Operators have no way to set up or maintain the categories and rooms that clients browse. The admin tool should offer room directory commands, parsing their own options, alongside the existing account and banner commands.

AdminCommands::Run walks an if/else chain over the command words. Each branch checks its options and expected arguments, opens the store, and calls a handler. Anything it does not match falls into the "unknown command" error. Room directory administration has many subcommands, each with its own options, and adding a branch per command here would bloat the chain. So I am putting those commands in a separate DirectoryAdmin class. It reports whether it Handles a command and which options it accepts (OptionsOf). Run validates against the common options plus those, calls OpenStore, builds a RoomStore on m_database->Connection(), constructs a DirectoryAdmin over it with the account store and m_out, and hands the line to DirectoryAdmin::Run.

An empty problem string means success and returns 0. Otherwise the text goes through the same problem path as other errors. If OpenStore fails, the function returns 1 as the other branches do. Tests should cover an unknown option being rejected for a directory command, a store open failure returning 1, and an error from the directory being reported rather than returning 0.